The benchmarks for measuring play lengths no longer fit the project. The measuring code has been reorganised into a drop session that takes a measurer, and the file readers have moved, so the benchmarks still point at the old play-length entry point, the old test byte counter, and a measuring process that is told about the coming files in a separate call. They should build again and time the same work as before: reading lengths in this process, the separate measuring process with and without being started early, and the bytes read per format.

The benchmark file times three things. BM_GetPlaySeconds and BM_BytesReadPerFormat first check that media::GetPlaySeconds gives the expected seconds for each made file, then call it in a loop while counting bytes through media_test::BytesRead. BM_MeasuringProcess drives a media::MeasuringProcess. For each file it tells the process about the files after it with Ahead, bounded by media::MeasuringHooks::kLookAhead, and then calls Measure on the file. All of these names belong to the old layout, where the queue took a reader function plus hooks, and the dialog built a MeasuringProcess and passed its Reader and Hooks into the queue.

That layout is changing. The dialog now takes a std::unique_ptr to a drops::Measurer and hands it to a drops::DropSession. The folder benchmark wraps readers_test::SecondsOf in a drops_test::MeasureBy to get an in-process measurer. The other length benchmark now prints readers::PlaySeconds and counts bytes with readers_test::BytesRead. So this file has to follow. Length lookups go through readers_test::SecondsOf from tests/readers/seconds_of.h, and the byte counter comes from readers_test. It is probably a thin test wrapper over the reader, but I should check that it counts bytes the same way the old helper did, or the per-format numbers change in meaning. The process lives in drops/measuring_process.h as drops::MeasuringProcess.

The main change in shape is in BM_MeasuringProcess. The look-ahead is no longer a separate Ahead call made before Measure. Measure takes the coming files along with the one to measure, and the look-ahead limit now sits on drops::Measurer as kLookAhead. I could copy the tail of the path vector into a new container for each file, as the old brace-initialised range probably did. But a std::span<const fs::path> over files.paths().data() costs nothing and matches what the drop session passes. So I need the span header, and the comment should talk about the drop session rather than the queue.

The edge cases are in the span bounds. end is std::min(size, i + 1 + kLookAhead), so it never passes the end of the vector. For the last file, i + 1 equals size, so the span runs from one past the end to one past the end. That pointer is valid and the span is empty, which is what "no files after it" should mean. Pointer arithmetic on data() is fine here because paths() is contiguous and is not changed during the run.

The prepared and unprepared modes, the ChildCpuSeconds accounting and the skip message about ffmpeg or TALLIMO_MEASURE all stay as they are. Only the type name of the process changes. If I rename the types but keep the timed loops the same, the new figures can be compared with the old ones. The benchmark still checks each file's length during timing in both modes, so the two modes stay comparable.

For checking, the benchmarks already guard themselves. Every path through SecondsOf or the process is compared against files.seconds() or kind.seconds before or during timing, and a mismatch ends the run with SkipWithError, giving the file's name. What I want to pin down is that each of the three benchmarks runs without skipping. The process should give the same lengths whether it sees a full look-ahead window, a short one near the end, or an empty one for the last file. BytesRead should still move by a plausible amount per file.